The fuzz harness that compares answers keeps its own small generic helper just to compare two vectors element by element through a key. The standard library already does this. Drop the hand-rolled helper so the harness is shorter and easier to read. What sameAnswers checks must stay exactly the same.

Today sameAnswers compares the marks and the optional field rows through a file-local template, sameAll. It wraps std::equal over both ranges, with a lambda that applies the key to each element and compares the results. The key lambdas, mark and row, build tuples with std::tie. The helper exists only to apply the same projection to both sides, and std::ranges::equal already takes separate projections for each range. So I can call std::ranges::equal(a.marks, b.marks, {}, mark, mark): the default equal_to as the comparator, and the key as both projections. I do the same for the rows and then delete the template.

The semantics stay put. The four-iterator std::equal checks length, and so does ranges::equal. The rows comparison is still guarded by the has_value check and by !a.rows, so it only dereferences when both optionals hold a value. One thing needs a look: equal_to has to be able to compare the tie tuples of references that the projections return. That should work since the old code compared them with ==. The file probably needs <algorithm>, which it likely includes already. No new test is needed. The fuzzer's existing checks exercise this path, and it should behave identically.